The bench window stutters while it watches for devices. Each time the periodic rescan timer fires, or the device monitor reports a change, the look at the port list runs on the window's own thread, so drawing and input pause for the length of the scan. After each update the table also repaints every cell of every touched row, even when nothing visible in that row changed. I want the window to stay responsive during rescans. I also want the table to redraw only the cells whose content or look actually changed. The bench runs for long stretches and people watch it live.

Right now the timeout of `m_rescanTimer` and the notifier on `m_monitor->Fd()` both call `Rescan`, which calls `m_session.Rescan()` directly on the GUI thread. A look at the device manager and sysfs takes about 10 ms, and it happens every `kRescanMs` and on every drained device event, so the window regularly blocks for that long. In `BenchModel`, each changed row index is copied over wholesale, and `dataChanged` is emitted across all `res::kBenchColumnCount` columns. The view then redraws the whole row even when only one cell, or none, differs.

For the scan, I move the periodic and event-driven calls onto a single `std::thread` held by the window. An atomic flag lets only one scan run at a time: if a scan is already in flight, the new request is dropped rather than queued. I think that is fine, because the next tick or device event will catch up. Before starting a new thread I join the old one. It has already cleared the flag, so that join should return at once. The destructor must also join, so a running scan never outlives the window it captured with `this`. I leave the plain `Rescan` slot in place for callers that want a synchronous look, probably the first look after Fill, which decides whether the rows take part. The big open question is whether `BenchSession::Rescan` and whatever it notifies can be called from a non-GUI thread. That still needs a look. If it emits Qt signals or touches the model directly, those paths must be queued to the window's thread. The header needs `<thread>` and `<atomic>`, plus the two members.

For the model, I compare the shown row against the new one column by column. A column counts as changed when `Text` or `Tip` differ. It also counts when the `chosen` box changed in `kColPort`, or when `tone` changed in `kColResult`. I then emit one `dataChanged` from the first changed column to the last. Emitting per column would be finer, but one contiguous range keeps the signal count low. The row is always stored, and no signal is emitted when nothing differs.

Tests should pin down several cases. An identical row emits no `dataChanged`. A change in one column emits exactly that column. Changes to `chosen` or `tone` alone still mark their columns. Overlapping rescan requests never run two scans at once. Destroying the window while a scan is running waits for it.